When the experimental initial distribution is on, the initial scan beyond the right fit limit is meant to be replaced by the polynomial of the chosen order through the scan's last points inside the limit. Those points lie within three times the distance from the limit to the bottom and are averaged in order + 1 groups. I suspect this does not hold exactly in every case, especially for higher orders or when a group holds a single point. Whatever the cause, the extrapolated values must reproduce a polynomial exactly when the data already lie on one, so the extrapolation can be trusted to follow the data.

The extrapolation at the right limit, extrapolateAtRightLimit, works on the 1-based arrays pExtrapolation1 (radius) and pExtrapolation2 (signal). It only comes into play with bExperimentalInitialDistribution set, and it reads fFitRightLim, fBottom and nPolynomOrder. It takes the points inside the limit but no more than three times fBottom − fFitRightLim below it. It splits them into nPolynomOrder + 1 groups, averages each group, and puts the polynomial through those averages to overwrite the signal past the limit. I have not checked that every order and group size is handled correctly. A gap in the selection window, the grouping or the polynomial solve would show up as values that miss the curve. So I want a check that fails on any such gap and shows where the fault lies.

The strongest check uses data that lie exactly on a polynomial of order p. For p from 0 to 3 I use 1 + Σ (r − 6.5)^m / m, and the result past the limit must then equal that polynomial to within float rounding. The setup has meniscus 5.9, limit 7.05 and bottom 7.2, so the window starts at 6.6. There are p + 1 groups of points up to 7.0, the groups spaced 0.05 apart, with the signal at 7.1, 7.15 and 7.2 set to zero. I also put one point at 6.0, outside the window. It must not be used, and it must come out unchanged, so I check every point against the polynomial, not only those beyond the limit.

Groups of two points work only for p ≤ 1. The average of two points on a line still lies on that line, but on a curve it does not. For orders 2 and 3 I therefore use only one point per group, which is also the tightest case the grouping has to handle. A tolerance of 1e-4 allows for float storage.

The test changes the fixture globals, so it reallocates the arrays through freeExtrapolationArrays and vector(1, n) on each pass. It also restores nPolynomOrder at the end. If the test fails, the fault is in extrapolateAtRightLimit's window, grouping or fit, and I fix it there.